The serial-port selection window can't be translated. Its title, the explanation, the four "Comport" choices, the "Other port:" option and its tooltip, the Ok and Cancel buttons and the error messages are all fixed English. A translation loaded into the program never reaches this window, so a non-English operator sees a half-translated program exactly when setting up the link to the instrument. Every visible string in this window should go through Qt's translation, while the English stays word for word when no translation is installed.

Right now PortSelectionWindow builds every visible string directly, either as QStringLiteral or, for the shared texts kExplanation, kOpenFailed and kOpenFailedTitle, through QString::fromLatin1. None of them passes through the translator. That includes the title "Port selection", the "Comport %1" radio buttons, "Other port:" and its tooltip, "Ok", "Cancel", the open-failure message and the warning that the choice could not be written. Neighbouring windows are being moved to tr() as well, so this one would stand out as untranslated.

The fix is to wrap each user-visible text in the class's own tr(), so lookups use the PortSelectionWindow context that lupdate assigns. I prefer this over a central string table or QCoreApplication::translate with a hand-written context. The window is a QObject subclass, and tr() keeps the context tied to the class without repeating its name. For the formatted texts I keep the placeholders inside the translated source and call .arg afterwards. That means "Comport %1" and the not-written warning with "%1" and "%2" let a translator move the port number, file path and error text within the sentence.

Some strings must not be translated, and I leave them alone. Object names such as "Option%1" and the names passed to named() stay untranslated, because tests and saved geometry probably find widgets by them. PortConfig::kFileName stays fromLatin1, because it is a real file name on disk and the path built from it with QDir::current() must not change with the language. The advice from m_link.accessAdvice() is passed through unchanged. Whether that text is translated is up to the link side and still needs a look.

The awkward case is tr(kExplanation), tr(kOpenFailed) and tr(kOpenFailedTitle). These are const char* constants, so at run time tr() translates whatever they hold, but lupdate cannot pull a string out of a variable. To end up in the .ts file they have to be marked where they are defined, with QT_TRANSLATE_NOOP in the matching context, much as the report controller now does for its report messages. I need to check where these constants live. If LinkController shares kOpenFailed-style texts under its own context, each class's tr() looks them up under a different context. They may need marking once per context, or a single agreed context.

I also reflow the two showMessage calls at the end of cmdok_Click. This is formatting only: the arguments are the same apart from the tr() wrapping. The control flow does not change. An "Other port" choice with no name still shows the failure message and returns. A failed reopen still shows it together with the access advice. A port that opens but whose choice could not be written still calls finish before warning on the parent widget.

A test should confirm two things. With no translator installed, every string is byte-for-byte identical to before: the window title, the four "Comport N" labels, "Other port:" and its tooltip, "Ok", "Cancel", and the not-written warning with its path and error filled in. With a small test translator installed for the PortSelectionWindow context, the title, a radio label and the failure message should come out translated, and the object names should still resolve through findChild. A check that the extracted .ts file contains the explanation and open-failed texts would catch missing NOOP markings.